The mail UI tests each carry their own copy of the code that selects one list row, sends the message-view command and finds the newly opened view window. The copies are identical, so a fix to one has to be repeated in the others. One shared way to open a row's view is wanted so these tests stay in step.

Right now MimeWindowTest::View takes the main MailListWindow and clears the list's selection. It selects the index from RowIndex(row) and takes a snapshot of QApplication::topLevelWidgets(). It then sends CM_MSGVIEW and returns the first MessageViewWindow that was not in the snapshot, or calls qFatal("no view window"). ReadingFlowTest::View does the same thing line for line, apart from getting the window through Window() and casting the row to size_t. I'm moving this logic into the shared test header that already holds SelectRows, as an inline helper taking the window and a size_t row. That header then has to include ui/MessageViewWindow.h. Each View becomes a one-line call with the row cast to size_t.

A fixture base class would also work, but the two fixtures get their window in different ways, one through m_test->app->MainWindow() and one through Window(). A free function taking the window as a parameter covers both. The behaviour should stay exactly as before, including the qFatal when no new view appears. So the existing MIME and reading-flow tests should pass unchanged, and they are the check.